Every time the host reads an answer, it wakes the module thread, even when the module has nothing more queued. That costs a wake-up for every lone answer. The module should be woken by a host read only when it actually has another answer waiting. A module that was not waiting should stay asleep.

Today host_read clears kAnswerUnread in answer_mailbox and calls wake_module whenever the flag was set. Module::post_queued_answers posts one queued answer at a time. If the slot is still unread it simply returns, relying on that wake-up to come back. So the wake-up is needed only when the queue is non-empty. A single answer still pays for one. I want the module to ask for the wake-up itself. It does this by setting a bit in the same mailbox word with fetch_or, and learns from the returned word whether the answer was still unread. If it was unread, the module returns and waits. If the host got there first, the module loops and posts the next answer right away. Putting the bit in the same atomic word matters: a separate flag would race with the host's fetch_and and could lose a wake-up.

post_answer must probably start each new answer with the bit clear, so a later lone answer causes no wake-up again. I still need to confirm this in its implementation. Tests should pin down four things. A plain read does not change module_wakeups. A read after a granted request does change it. Asking after the read returns false. A fresh answer read afterwards causes no wake-up.